When a dialog is enlarged, for example made full screen, the title bar strip keeps the width it was given in the dialog template. The help, cancel and OK discs then sit in the middle of the screen. A bar placed at the dialog's left edge should always span the dialog's full width.

Today CTitleBar::Create sets the font and the initial size and then returns. Nothing afterwards changes the bar's width. A template that puts the bar at 0,0d with a fixed width such as 141,14d leaves a stub when the dialog grows, and the discs are drawn at the bar's right edge instead of the dialog's. I want to bind wxEVT_SIZE on the parent inside Create so the bar handles the resize itself and each dialog needs no code of its own. The handler must call Skip so the dialog's own sizing still runs. I leave the bar alone when it belongs to a sizer, because the sizer already owns its geometry. I also leave it alone when its x position is not zero, because then it does not mean to span the dialog. The height stays as it is. I skip zero client widths and widths that already match, which avoids pointless SetSize calls.

The class comment should say that a bar at the left edge follows the dialog's width, and the header needs the handler declared. For the test, the template gets a second control below the bar. The test sets a larger client size, sends a size event and pumps events. It then expects the bar to have the dialog's client width and its original height.